The test that reads real Access-written Jet files skips silently whenever the folder is missing. The folder comes from a QEL_SHARED_JET environment variable or a guessed path beside the source tree. A build that lacks the files then looks green, and nothing tells anyone the Access coverage never ran. The location should be fixed when the project is built, and the test should always run against it.

Today SharedJet() reads QEL_SHARED_JET at run time and falls back to QEL_SOURCE_DIR "/../shared/jet". FilesWrittenByAccessAreReadAndRefusedAsNoLedger checks QFileInfo(...).isDir() and calls GTEST_SKIP when the folder is not there. So a bad path or a missing checkout turns the test into a skip, and a skip is easy to miss. I want the build to decide where the Access files are. The test will take that path from a compile definition, QEL_ACCESS_FILES, keep it in kAccessFiles, and run every time. If the files are missing, JetFormatOf and the cursor checks should then fail loudly for each case under SCOPED_TRACE. I am not keeping the environment override, because it is what made the location unclear in the first place.

The build script has to define QEL_ACCESS_FILES as a quoted string literal for this target, since QStringLiteral needs a literal. I still need to check how QEL_SOURCE_DIR is defined today and whether anything else uses it or QEL_SHARED_JET. The other test files are gaining braces around single-statement if and for bodies, with one loop also moving its ++i out of the arg call onto its own line, and a benchmark is losing its pragma. Those changes suggest stricter warnings, which I should keep clean here too.